The signal engine is meant to run inside a host that loads it for a single call, so each call's fixed costs matter. Today ComputeSignals takes its optional draw trace as a growable container, which makes the engine library depend on heap allocation just so tests can record draws. The rounding helpers also do more work than they need to. I want the engine to allocate nothing and to take cheaper paths for powers of ten and for rounding, while every output and every recorded draw stays bit-for-bit what it is now.

Today PowerOfTen builds 10^decimals by multiplying in a 32-bit unsigned loop. Zero or negative decimals give 1, and large counts wrap the way 32-bit arithmetic does. LowWordOfRounded rounds with std::nearbyint and, when the result is below 2^63 in magnitude, casts it through int64 to keep the low 32 bits. Beyond that it uses std::fmod by 2^32 and adds 2^32 when the remainder is negative. ComputeSignals passes a std::vector<TDraw>* down to TRandom, which calls push_back on every draw. That trace is the one place the engine allocates.

For the trace I am replacing the vector with a small fixed-capacity type that lives in the header next to TRandom. Its Add stores a draw only while there is room but always increments the count. A computation makes at most nine draws, so a capacity of 16 is enough in practice. If it ever overflows, Count still reports the true number of draws and Draws() returns only what fit, so the mismatch shows up instead of hiding. ComputeSignals and TRandom change their parameter type, and the tests change with them: a helper turns the recorded draws into a vector for the equality checks, and the expected count becomes an int to match Count().

For PowerOfTen, a table covers 0 through 9, and every nonnegative exponent in that range fits in an int32. Above that, the loop starts at 10^9 and keeps multiplying, so the wrapped results stay exactly what the old loop produced. The early return for decimals <= 0 keeps the old result of 1.

In LowWordOfRounded, std::rint rounds in the same default mode as nearbyint (nearest, ties to even) but does not have to save and restore the FPU state. Since the value is already integral at that point, std::llrint returns the same integer the truncating cast did, probably more cheaply. For magnitudes at or above 2^63, I am taking the magnitude apart in 32-bit steps instead of calling fmod. Scale starts at 2^32 and grows by powers of 2^32 while the quotient is still at least 2^32. Then I subtract floor(magnitude / scale) * scale at each scale, working down to 2^32. Because the scales are powers of two and the value is integral, each step is exact. What remains is below 2^32, and for negative inputs I negate it modulo 2^32. That matches the old fmod-plus-correction result, including a remainder of 0.

Tests need to pin down several things. PowerOfTen must return 1 for negative and zero decimals, the exact table values, and the wrapped results past nine. LowWordOfRounded must round ties to even and handle negative values below 2^63. Above 2^63, it must give the same low word as before for both signs, including exact multiples of 2^32. The worked example's draw sequence must stay unchanged.